When a .pdb file whose name holds characters outside code page 1252 (Greek letters, say) is picked in the 3-D molecule viewer, the viewer may not read the file that was picked. With two such names of the same length, picking one can show the other's molecule. Every pick should read exactly the file chosen, with no message box. The title bar should still show the name as far as 1252 can, with question marks for the rest.

The viewer's Open button takes a path from the file chooser, reads the molecule and fills the Description field with element counts. It also puts the file name in the dialog title, which is limited to what code page 1252 can show. I suspect the path is narrowed to that 1252 form before the file is opened, not only for the title. Two Greek names of equal length would then both become "???????.pdb". After that the viewer would open the wrong file, or reuse whatever it read last. This is a guess and I still need to check where the narrowing happens.

One option is to refuse names that 1252 cannot hold. The test expects no message boxes, though, and users do name files this way. So I'd rather keep the picked path intact for opening and narrow it only for the title text. The FT-NMR window gets the same kind of test with the same two names, so its open path probably needs the same treatment. I should also look for other places that cache a narrowed copy of the last name.

The test copies water.pdb and c60.pdb under the two Greek names, so both names map to the same question marks. It then alternates picks for two rounds, which catches any state carried over from the previous pick. After picking the water file it checks the title reads "3-D MOLEKYLFRAMVISER - ???????.pdb" and that Description lists H = 2, O = 1, TOTAL = 3. After picking the other file it checks for C = 60 and TOTAL = 60. At the end there must be no message boxes.